The live loop's test for short and lost replies is too weak. It only checks that every angle lies within ±180 degrees, so a reply taken out of step, one byte shifted, would still pass. Only the over-long reply test checks that readings are never shifted. These byte-level loop tests are now meant to be the single place that covers the loop's handling of bad replies, since the window tests are dropping their own byte checks. So both kinds of wrong-length reply should be held to the same exact standard. Each test should also stand on its own, without a second clean run as a yardstick.

Today there are two separate tests. RepliesOfTheWrongLengthAreDroppedAndAskedAgain injects lost and short replies at 0.1 each. It reads 200 angles and checks four things: 201 readings arrive, more than 210 bytes were received, each angleX stays within ±180, and no errors are reported. The simulator's attitude is left at its default, so the test has no known value to compare against, and a reading built from the tail of one reply and the head of the next could easily pass. OverLongRepliesAreDropped_AndNeverShiftTheRepliesAfterThem is stricter. It first runs a clean bench at a fixed attitude of 30, -20 for 100 readings. It then runs a faulty bench with extra at 0.2 and requires every word to equal the first clean word. Finally it requires the faulty run's milliseconds per reading to be under twice the clean run's.

Both tests ask the same question: a reply of the wrong length, short or long, must be dropped and asked for again, and must never shift the replies after it. I'll fold them into one test that loops over two cases. Each case carries its fault plan and a flag, paceKept. Both cases use the fixed attitude 30, -20 and 300 readings. Both assert exact words, 5461 for X and 65536 − 7282 for Y, the words of those angles, with the time of each reading in the failure message. Both require more than 310 received bytes, which shows that dropped replies were requested again. Using literal words instead of a clean run removes the second bench and makes the expectation readable on its face. It does tie the test to the reply encoding, but other tests probably pin that encoding already.

The pace check only makes sense for the surplus-byte case. A lost reply makes the loop wait before it asks again, so that case has no pace to keep, and its flag is false. For the extra-byte case, I'll replace the ratio against a clean run with a fixed bound: milliseconds per reading below twice (5 × kByteMs + 0.3). That is roughly one reply's worth of byte times plus a small margin, and it says the same thing the old ratio said without needing the clean bench.

Some edge cases need care. The word checks use ASSERT inside a nested loop, so the first shifted reading ends the whole test and the second case does not run after a failure of the first. That's acceptable, because one shifted word is already the bug. The errors.reports check moves after both cases, so it covers both benches. Both wrong-length faults should stay silent, so a single check suffices.

Elsewhere, the angles and accelerometers window tests are losing their byte-and-pause checks and now point to the loop's own tests. The shared GUI testing header's expectCellWrite, findByte and ms helpers become unused there and go away. This test is the one that has to carry the "never shifted, asked again" guarantee from now on.